Running the uninstaller with its window (the "uninstall" switch, not silent) does not coordinate properly with other runs of the installer. Only the install window can show that it is waiting for another run to finish. An uninstall window cannot, so an uninstall run should wait for its turn before its window opens. A later launch should also recognise an open uninstall window as a running instance, just as it does an install window.

Today `Acquire` creates the named mutex and looks for an existing installer window. If it finds one, it logs the handover and returns `kHandedOver`. Otherwise, in the windowed path, it logs `kInstanceWindowWaitingLog` and returns `kGoAhead`. That relies on the main thread opening an install frame that shows itself waiting and polls `TryTake`. An uninstall frame has no waiting state, so the uninstall path cannot rely on that. I am adding a `window_waits` parameter to `Acquire` and `TakeTurn`. When it is false, `Acquire` goes to the blocking `Wait()` instead of returning `kGoAhead`, so the uninstall run gets its turn, or times out, before any window exists. The entry point passes false when the uninstall switch is present, and `ShowInstallWindow` skips the waiting set-up for uninstall. I prefer this to giving the uninstall frame its own waiting UI, which would duplicate the install frame's polling for a short, rare case.

`IsInstallFrameWindow` matches on class name and title. An uninstall window has the same frame class but a different title, so it also has to accept the uninstall title. Otherwise a second launch would not see it and would not hand over to it. The handover check still runs before the `window_waits` branch, so an uninstall run hands over to an existing window exactly as an install run does. Tests should check three things. First, a windowed uninstall started while another run holds the mutex blocks in `Wait` rather than proceeding. Second, a launch that finds an open uninstall window is handed over. Third, the windowed install still goes ahead with its waiting window as before.